In French text, the set phrases "ne fût-ce que" and "n'était-ce que" get counted as questions, because the inverted verb with "-ce" looks like an interrogative. They are concessive idioms, not questions. The checker should stop counting them, so that sentences using them are no longer treated as asking something.

CountFrenchQuestionVerbs walks the words and bumps s.questionFlag for a verb form with an inverted subject. It first skips a run of cases: on the class and feature values, on the category of the words on either side, on a mark other than '?' after the word, and at sentence start. None of these cases recognises the idioms "ne fût-ce que" and "n'était-ce que". Their verb has the same inverted shape as a real question, so it passes every filter and is counted.

The cheapest sure signal is the frame around the verb: "ne" or "n'" just before it and "que" just after it. A real inverted question almost never sits between those two words. I am adding that skip next to the other neighbour checks in the loop. I am not trying to list the particular verb forms, because "fût", "était" and similar forms also appear in genuine questions. Tests should check that "ne fût-ce que pour lui" and "n'était-ce que cela" leave questionFlag unchanged, and that a normal inversion such as "est-ce que" is still counted.